Patch entries in an update answer decode their base64 payload with a private decoder that follows slightly different rules from the project's shared base64 decoder. For example, it accepts an empty text as zero bytes and rejects a "=" that is not at the end. Two decoders with two rule sets means the same text can be accepted in one place and refused in another. I want entry data decoded by the shared rules, so that patch data and other base64 in the project behave the same way. Invalid data must still be reported as "invalid patch (?!)", and the text copy must still be wiped.

Today `PatchEntry::DecodeData` copies the element's concatenated text through `TextView` and passes it to a local `DecodeBase64`. That decoder skips blanks and line breaks and allows "=" only as trailing padding, at most two of them. It also requires the symbol count to be a multiple of four and throws `StarterError("invalid patch (?!)")` itself. Because it throws, the caller wraps the call in a try/catch just to wipe `storage` before rethrowing. The project already has `Base64Decode` behind "starter/base64.h", and the entry decoder should defer to it rather than keep a second copy of the alphabet and grouping logic.

`Base64Decode` takes the `string_view` and returns an `std::optional<SecureBytes>`. That lets the text be wiped right after the call on the normal path, so the try/catch goes away. After wiping, the code turns an empty optional into the same `StarterError` message and moves the bytes out. The wording users already see stays put, and the 'Refused answers' test still expects it. I drop the local helpers entirely rather than keep them as a fallback.

Adopting the shared rules changes some edge cases, and the tests should pin each one. An empty `<add></add>` is now refused, where before it gave zero bytes. A pad in the middle, as in "S=Gk", now counts as a zero sextet and decodes to two bytes instead of throwing. Three sextets ("SGk") are still refused. Blanks, CR/LF and tabs anywhere still decode to "Hello, world". Text split across an inner element ("SG" plus "k=") decodes to "Hi". The refused-answer case that used "QUJD*" should switch to an input the shared rules clearly refuse, such as five symbols ("QUJDR"). I am not certain how `Base64Decode` treats a stray '*'. The header comment on `DecodeData` needs rewording to point at `Base64Decode`'s rules and mention that an empty text is refused. I also need to check whether the shared decoder clears its intermediate group value the way the local one did.